The synth plug-in cannot yet run an audio block. The host's processing calls are not overridden, nothing tracks the host's tempo or transport, and there is no way to hand commands to the audio thread or back to the idle side. So parts never hear of a BPM change, playback start and stop go unnoticed, and nothing can place the transport within a bar. The plug-in needs a working audio block, command passing in both directions and idle draining, and it must hold up against odd host time data.

The class declaration currently has comments where the audio block belongs: "Audio block, command rings and idle: added with the audio block". The same holds for the two command buffers, noted as 640-entry CmdBuffer_c members that do not exist yet. SynthIdle is the only idle entry. There is no processReplacing or process override, no fxIdle, and no state for tempo or transport. The audioEntryCounter atomic is already there. The block's guard flags (inBlock, loading, ready, outputsValidated) and idleTimer are probably declared elsewhere in the class, but I still need to confirm that.

I am declaring the host entries first. processReplacing clears the outputs and process adds to them, and both hand off to a virtual processAll that runs only on the audio thread. Around these go getHostTempoInfo, notifyBPMChange, empty PlaybackStarted and PlaybackStopped hooks, and getPosInBar. The rings become real members, rtCmdBuffer and guiCmdBuffer. holdCmdtoRT and holdCmdtoGUI return false when a command is dropped. A dropped 'P' frees its malloc'd text, and the idle side frees that text once it is shown. There are also accessors for both buffers and for the processed frame count. The members now carry no size, so I need to check that CmdBuffer_c still gives the capacity the old comment expected.

The tempo and transport logic could live inside the class and read the plug-in's own members. I would rather put it in Tempo.h as a small HostTransport_c plus a free getPosInBar that takes a VstTimeInfo, the sample rate and framesSinceNote. That way it can be tested without a host or a Synth. The member getPosInBar then only wraps it with hostTime and framesSinceNote. hostTime is kept as a member so that a block with no time info keeps the last values it received.

The edge cases are mostly in the host data. Tempo counts only when kVstTempoValid is set and the value is above 1.0. A change is reported only the first time or when the value differs from Bpm. Start and stop fire on kVstTransportChanged or when the playing state flips. In getPosInBar, a missing or non-positive tempo gives a 4/4 bar of two seconds at bar 0 and returns false. A signature with a zero numerator or denominator stays at 4/4. A NaN or infinite position becomes 0, and values beyond int are clamped. Positions before the start fall in negative bars but never have a negative place within the bar. framesSinceNote wraps through uint32 arithmetic rather than overflowing. noteAge stays -1 while it is not counting and saturates at INT32_MAX. framesProcessed reads 0 until the first block. Blocks with fewer than one frame return at once.

Other parts also have to change. The header gains CmdBuffer.h, HoldData.h and Tempo.h. The block's source file carries the loading/ready handshake and drains rtCmdBuffer each block. fxIdle drives SynthIdle, and a nested SynthIdle call returns at once. resolutionCountdown counts the idle calls left before the editor switches, with -1 meaning none pending.

The tests should pin down getPosInBar as a parameterized table at 44.1 kHz and 120 bpm. With no tempo, a zero tempo or a negative tempo, the result is 88200 bar frames, 4/4 and bar 0. A ppq of 5.5 with no signature lands in bar 1 at 33075 frames. The table should also cover bad signatures, infinite and NaN positions and negative positions. A second set should check HostTransport_c: when it reports tempo, start and stop, and that it reports nothing when the tempo flag is missing.